The shell test's demo mode does not work when the test runs as a Windows program under Wine. Wine does not pass environment variables named "VK_..." through to Windows programs, so the demo folder and the chosen-installation setting get lost. Running shell commands from the test is also not portable as written. The demo and screenshot runs should work on both Linux and Windows.

Right now the test keeps its state in two environment variables, VK_SHELL_TEST_DEMO and VK_SHELL_TEST_INSTALLATION. PrepareDemo sets the demo one before it re-runs the program with its own arguments, and scripts/screenshots.sh sets the installation one. Under Wine, variables with the VK_ prefix are not handed to the Windows process. So a re-run would never see the demo folder, and RemoveDemo would never find it to clean up. I am renaming both to VAULTKEEP_SHELL_TEST_..., which matches the VAULTKEEP_REGISTRY variable already used next to them. The comment in the code should give the reason so nobody shortens the names back. scripts/screenshots.sh, and anything else that sets the installation variable, probably needs the new name too.

PrepareDemo also runs make-installation.sh through std::system with a bash command line. On Windows that goes to cmd, not a POSIX shell. I am switching it to the shared vk::test::Shell helper, which the tools tests and the GUI screenshot helper also use, so all shell commands run the same way on both systems. A test should check that the demo run works end to end under Wine.